In the custom list box, dragging the horizontal scroll bar's thumb does nothing. The arrows, the track and the ends all scroll the content sideways, but a thumb drag or release is ignored, so a wide list can only be crossed in small steps. Vertical thumb drags do work, but they are handled apart from every other scroll request. I want both bars to follow the thumb while it is dragged and to stay where it is let go, with all scroll codes handled in one place.

Right now `Scroll` takes only the scroll code and the direction. In the horizontal branch, its switch covers the line, page and end codes. Anything else reaches `default: return`, and that includes SB_THUMBPOSITION and SB_THUMBTRACK. So a horizontal thumb drag leaves `h` unchanged. The vertical switch has no thumb cases either. `ListBoxProc` makes up for that after the call: it checks for the two thumb codes and, only for WM_VSCROLL, calls `SetTop` with the short-cast HIWORD of wParam. That explains both the missing horizontal behaviour and the scattered handling.

I'd rather not add a matching horizontal special case in the window procedure. Instead, `Scroll` gets the thumb position as a parameter, and each switch handles both thumb codes itself. Horizontally that sets `h` to the thumb position. It then probably passes through whatever clamping and redraw the other horizontal cases already use, so a position past `s->extent` gets limited the same way. Vertically it goes through `SetTop`, which presumably clamps against `MaxTop` just as SB_BOTTOM relies on. The window procedure is then left with a single call that passes HIWORD(wParam) as the thumb. HIWORD is unsigned, so positions up to its 16-bit limit come through without the sign flip the short cast allowed. A range larger than that would still be cut off, but list positions are unlikely to reach it.

A test should make a list box wide enough to scroll horizontally, send WM_HSCROLL with SB_THUMBTRACK and then SB_THUMBPOSITION at a chosen position, and check that the horizontal offset follows, including when the position is past the extent. A matching vertical case should confirm that thumb drags still set the top item as before.